The dictionary settings dialog opens the same touch-screen form on every program. On the keypad (smartphone) programs that form does not fit how those devices work. The pronunciation library should be picked from a spin list. The buttons should be reached through the soft keys' menu. The dictionary list's label should tell the user that only the first three dictionaries are used, in order. Each program, the Pocket PC one and the keypad ones, should show its own form of this dialog. A test should check this for every profile.

Right now ProgramShell::RunDictionarySettingsDialog always calls ModalDialog::DoModal with IDD_DICTIONARY_SETTINGS, whatever the current profile is. So a keypad program gets the Pocket PC layout. That layout has a plain "字典:" label and the row of buttons such as 删除字典 and 删除发音. The other keypad dialogs already vary by program, probably through the profile's dialogs table. This one never got a keypad entry. That is the cause.

I'll add a keypad template, IDD_KEYPAD_DICTIONARY_SETTINGS (138), with the same caption 珑典设置. It keeps the control ids 1011 for the pronunciation choice (now a kSpinList) and 1010 for the dictionary list box, so DictionarySettingsDialog's code can stay as it is. It has no buttons, because the soft keys stand for them. Its second label reads "字典(顺序使用前3个):". The run function will then take its template from CurrentProfile().dialogs.dictionarySettings, as it does elsewhere, instead of branching on smartphone in the shell. The profiles need a dictionarySettings field, and I still need to check that every profile sets it: the Pocket PC ones to IDD_DICTIONARY_SETTINGS and the keypad ones to the new id. I also need to confirm that the dialog's handlers for the missing buttons do not assume those controls exist. On the keypad they have to come through the soft-key menu instead.

The test goes over AllProfiles(). For each profile it sets the profile and a FakePlatform, then builds a card with a Lexora folder holding a small word-index dictionary titled 词典. It starts the home app and clears the recorded runs, then calls RunDictionarySettingsDialog once. It should check that exactly one run was recorded, that the dialog was shown, and that the caption is 珑典设置. It should also check that the dictionary list holds just 词典. The labels must come in order: "发声词典:" followed by the profile's list label, which is the three-dictionary text when profile->smartphone is set and "字典:" otherwise. The second label matters because its text is exactly what tells the two templates apart.

For edge cases: the loop must stop the app and clear the platform on each pass, and reset to PocketPcProfile() at the end so later tests are not affected. The test in front of it also needs its trailing SetCurrentProfile kept, so its cleanup stays in place.